When Korvato's rates-download library is missing, or the file found under that name is not the network part of this build, a download should fail with a message that names the cause. The user's rates file must stay untouched. Today nothing checks either case. The delayed failure report can also reach an update object that has already been destroyed.

When `RatesDownloadUpdate::start` cannot use the library, it does not fail on the spot. It queues a lambda on the application object so the ending arrives from the event loop like every other ending. That lambda captures a raw `this` and calls `fail` with the loader's error plus "Program Korvato je zřejmě nainstalován neúplně." If the update is deleted before the event loop runs the lambda, `fail` runs on a dead object. I will give the class a `std::shared_ptr<bool> m_alive` member and capture a `weak_ptr` of it. The lambda calls `fail` only if `lock()` succeeds. I prefer this to parenting the call to a QObject, because the class probably isn't one, and a weak token costs nothing.

The test should cover both cases in one loop. The first points the library path at a directory holding no such file. The second uses a library built without the entry point, named by `KORVATO_NO_ENTRY_LIBRARY`. For each case it checks three things: `ok` is false, the joined lines contain the expected Czech phrase, and the user file still equals `kUserRegime`. Those phrases probably come from the loader's error text, so I still need to confirm they match it exactly.